A backup walk cannot say how much data its copies may take. The caller needs to know, after walking, the total size of the regular source files it examined. That gives it an upper bound on destination space, so it can warn or plan before copying.

Walk already calls files::statusOf on each top-level item in fileItem. In walkEntries it has each scanned file's status at hand when the look flag is set. Neither place keeps a running total, so a caller has no way to learn how many bytes the walked sources hold. I'll add an m_sourceBytes counter and a sourceBytes() accessor. I'll add to it at the two places where a status is actually obtained, rather than doing a separate stat pass. A separate pass would double the filesystem work on large trees.

Only regular files count: source.kind must be EntryKind::File. Folders and other kinds add nothing. In walkEntries I also skip links (!file.link) and entries whose status wasn't looked at (!look). A link's size isn't what its copy takes, and an entry whose status wasn't looked at has no trustworthy size. That makes the figure a bound over the files whose status was looked at. Per the accessor's comment, that is every file of an incremental walk. The addition comes after the cancelled() check, so a cancelled walk stops counting. Tests should pin down a mixed tree with files, links and folders, checking that only regular file sizes sum. They should also check that a top-level file item is counted once.